The configuration pages take the project record by non-const reference. Without a record editor they write to it directly, which skips the document's undo history. In the real application every edit should go through the document's edit scope. Pages used on their own, as in tests or benchmarks, still need an explicit way to write a record in place and report each change, including pages added later.

Right now TConfigurationPage and its sub-pages (general, appearance, user interface, scheduler) hold a mutable TDevice_Config_v2 reference. TConfigEditorPage::editRecord applies the change to that reference and emits changed() whenever no RecordEditor is set. So any page not yet wired to the document can modify the project record behind the undo stack's back. I want pages to see the record only as const, and editRecord to do nothing when there is no editor. A page being set up then cannot write anything. Every constructor moves to const references, and TConfigEditorPage keeps only a const m_shown.

Standalone use still needs the old behaviour, so the edit page gets an explicit editInPlace(record) that installs an editor which applies the change and emits changed(). TConfigurationPage needs the same thing, and the edge case is ordering. Sub-pages may be added after the call, so I store the target in m_inPlace, apply it to the existing m_editorPages, and have addEditorPage prefer it over m_editor. setRecordEditor clears m_inPlace, so the last call wins for later pages too. Callers that relied on the implicit in-place writes will need a look, since they now have to call editInPlace or pass an editor. Tests should check that an unwired page changes nothing, and that a page added after editInPlace still writes and signals.